On the results page, widening the window also widens the data grids instead of only the plan. The data panel's width is also not reliably kept: restored before the window is sized, or saved from a screen too small for it, it comes back wrong. The grids should keep the width the person chose.

Today the results page splits pBasicData and pBasicResults with a plain horizontal QSplitter. Its sizes start at 500 and 700, and no stretch factors are set, so a wider window spreads the extra width across both panes. Saving and restoring go through the splitter's sizes(). basicDataWidth reads the first entry, so a screen too small for the stored width saves the squeezed value. setBasicDataWidth guesses a total, falling back to width plus 500 when the sizes are not usable yet, so a restore made before the window has its size lands on a guess.

Stretch factors of 0 for the data pane and 1 for the plan fix the widening, but they do not fix persistence. So I am putting a small splitter class, SideBySideSplitter, in place of the plain splitter. It remembers the requested data width and applies it once the window has its size. The helpers then call dataWidth and setDataWidth and no longer compute from sizes. Children stay non-collapsible.

Tests should pin down four things. Growing the window leaves the data pane's width unchanged. A width set before show is applied after show. A window narrower than the stored width still saves the stored width. A normal round trip returns the same number.